A finished take that is waiting for review gets thrown away whenever the editor leaves the capture panel. Today that happens even when the user did not ask for it: the window opens without a session, the service rejects the session, or the linked track can no longer be found. Only the user's own sign-out or unlink should discard the take. In every other case it should stay and come back in review once they are signed in and linked again.

Right now `signOut()` and `removeLink()` both call `capturePanel.setState(MixvaneState::idle)` without exception, and that reset drops the take under review. Several paths reach those functions: the constructor when no session is signed in, `processor.onSessionEnded`, and `onTracksResult` when it gets a 403 or 404, or when the linked track is missing from the list (all when not uploading). The header's sign-out button and the track card's remove-link action reach them too, and those two are the only deliberate user choices. I will give both functions a cause parameter with two values, user or other. A shared helper will then go idle for user and call `capturePanel.leaveKeepingCapture()` for other. I prefer passing the cause at each call site over a default argument, because a default would hide the decision.

Each call site in this file needs its cause stated, and the header declarations have to change to match. Tests should record a finished take with the engine and then drive three cases: opening without a session, firing `onSessionEnded`, and answering the track list with a 404. In each case the bounce file must still exist, the engine must stay finished, and a panel poll must bring back review.